A profile file is trusted as read. If it holds a stage number far below the first, past the last, or an unlock count beyond all stages won, the game uses those values to pick map markers, objectives and pictures. Switches and hint flags can also hold values other than 0 or 1. Loading should hold those fields to their ranges, even when the file is plain noise, and leave in-range values and the other counts untouched. Separately, when a profile cannot be saved, the error names only the path. It should also say why the save failed.

Right now `TProfile::ReadFields` copies every integer from the stream into the profile with no checks. `ReadPlain` keeps the value when the read succeeds, and the hint loop fills `HintsShown` up to `MAX_HINTS` or the end of the file. So a `CurrentLevel` of -1074741799 or a `LockedLevel` of 2147483647 comes back exactly as written. `Load` checks `FileExists`, reads the whole file with `ReadWholeFile`, and hands the bytes on. `Save` reports "Could not create file '<path>'" through `ReportError(..., 1)` with no reason attached.

The harm comes from the fields that pick things. The current stage and the first locked stage select per-stage markers, objectives and pictures, so a stray value there probably indexes out of range later. The switches and hint flags are meant to be 0 or 1. Score, lives, kills and difficulty select nothing, so there is no reason to touch them.

I will clamp rather than reject the file. Refusing a damaged profile, or resetting it to defaults, would throw away a player's score over one bad field. I will add one `HoldToRange` step at the end of `ReadFields`, after the hints and before `LoadUserFunction`, so every load path goes through it.

The ranges are these. `CurrentLevel` runs from 1 to the number of stages. `LockedLevel` runs from 2 to stages plus 2, so "all won" is still representable. `TipsFlag`, `InstructionsFlag` and every hint flag run from 0 to 1. The stage count comes from `Game->MaxLevels` when there is a game with a positive count, and 10 otherwise. That is why the test expects 10 and 12 as the caps; I still need to confirm the test fixture's game really leaves the count at 10. Values already in range must pass through unchanged, including the last stage and the all-won value.

On the save side, `WriteFileAtomic` should hand back a reason, and the message becomes the path followed by ": " and that reason. The existing tests then have to expect "No such file or directory" for the missing folder and "File too large" for the rlimit case. The report goes through a save-failure path that is probably fatal only before the game is running, so I am renaming the fatal test to say "during start up". `Load` should also read at most a bounded number of bytes. A target that is missing or not a regular file falls back to `Save`, so a folder in its place fails with the path and the reason.

The test should write profiles through `WriteFields` with one field set per case, reload them, and check the result. The cases are: a stage far below the first, a stage past the last, exactly the last stage, nothing unlocked, all won, more than all, both switches out of range, and hint flags at both ends plus one valid flag in the middle. Index 99 assumes `MAX_HINTS` is above 99, which I should confirm. One case must show that out-of-range score, lives, kills and difficulty survive as written, so the clamping cannot quietly spread to them. A final check should load 600 bytes of deterministic noise and require that it still loads and that both stage fields land in their ranges.